LimitedTextBox's edit handler is named in Qt's lowerCamelCase, while the project's own member functions use PascalCase, like Load, ShowLoaded and Unload. It should follow the project convention so that the project's own members stand apart from Qt's. Behaviour must stay exactly the same.

The constructor fits the initial text through FitEdit and stores it as accepted_. It then connects QLineEdit::textChanged to a member slot named onEdited. That slot refits each edit against accepted_ and maxChars_. Its name is the only thing out of step. Elsewhere the project's own members are PascalCase, and the same convention probably explains why the tests now call TickTimer's Stop rather than stop. A lowerCamel name on a class that derives from QLineEdit reads as if it were a Qt member, which is misleading. So I rename it to OnEdited.

The connection uses a pointer to member, not a SIGNAL/SLOT string. That means the compiler catches any reference I miss, and no runtime lookup by name can break quietly. The declaration in the class header has to be renamed too, and I still need to check whether anything else refers to onEdited. The fitting logic stays exactly as it is. No new test is needed. The existing tests should pass unchanged and still show that typing past maxChars keeps the last accepted text.